The registry layer supports writing DWORD values and carries an access mask on every key open, yet the program only ever writes text values. Remove this unused DWORD-write path and access argument so the interface, its implementations and its fakes stay small.

Today `OpenKeyAndSet` takes a value type and hands it to `SetkeyValue`. That function either writes a string or parses the text into a rounded qint32, 0 when it does not fit, and calls `setDwordValue`. As far as I can see, the only caller, `SaveOptionKey`, always passes `kRegSz`, so the DWORD branch and its number parsing serve nothing. The `quint32 access` argument to `openKey` behaves the same way: `RegFileRegistry` ignores it, and only the fake records it, in `accessRequested`. I will drop `setDwordValue` and the access parameter from the `Registry` interface instead of keeping them "just in case". Dead branches need tests of their own, and every implementation would still have to carry them.

`kRegDword` stays, because `queryValue` still reads values that another program's file may hold. I will note that in its comment. `SetkeyValue` and `kOptionKeyAccess` can go. `Companion::read` and every other caller of `openKey` need updating, and the fake registry header loses `setDwordValue` and `accessRequested`. Tests that checked the requested access or DWORD writes probably need removing. What remains to pin down: opening a missing key still returns false, and an existing key gets a single string write.